Type 3 text re-resolves each font's glyph procedures, resources and encoding on every text-showing operation. I want what a Type 3 font yields kept per font dictionary and reused across later text. Output must stay identical, including for fonts sharing /CharProcs, aliased fonts, and very many fonts.

The shared header for nested execution declares two things. One is with_nested_state. The other is execute_standalone_stream, which runs a glyph procedure under its own /Resources, or under the given ones when it has none. Today each show collects the shown codes' glyph names through type3_glyph_names and then finds each procedure again. I am replacing that with a per-font object, cached per font dictionary. It holds the /CharProcs dictionary, the font's /Resources, and the glyphs sorted by name, each mapped from its code. The cache is bounded: past its limit, a font gets an uncached reading limited to the shown codes.

Glyph runs then take their procedure and resources from that object, so execute_standalone_stream no longer belongs in the shared header. I drop its declaration and trim the header comment to what remains. Its definition and any remaining callers still need a look so nothing dangles. Tests should pin down several cases. Fonts sharing /CharProcs under different /Differences must select different glyphs. One dictionary under two labels must report under each label. A page must go past the font limit. Finally, reading every code and reading only the shown codes must agree.